When a console connection fails because console mode cannot start on the wired adapter, the set-up overlay only shows the generic failure message. This happens when nft is not installed, when nft cannot create the console's filter table, or when the adapter's packet sockets cannot be opened. Failures to open the driver, such as missing capabilities, the adapter being in use or no adapter, already get a specific cause and remedy. The start failures should get the same: a line that says what went wrong and what to do, such as installing nftables or checking the adapter with ip link. This should also hold when the gateway dies some time after starting.

Today ConsoleConnect only asks the driver for quorlix_drvwire_last_open_error through the driverOpenError service. It does this only in checkConsoleGatewayStarted, when the gateway is not running after start. driverErrorText maps the open errors (5, 170, 1167) to words and returns an empty string for anything else, and endAttempt then falls back to the connect flow's message. The driver's console-mode start errors never reach the UI. There are three of them: no nft (126), nft failing to make the table (1627) and the adapter's sockets (1231). The driver header now offers quorlix_drvwire_last_error, which covers both open and start failures, so I switch the service over to it. I rename it driverError because it is no longer only about opening.

I add the three cases to driverErrorText with concrete remedies: sudo apt install nftables, sudo nft list ruleset, and ip link. Any other code still returns an empty string, so the generic message stays the fallback. I put the service lookup into a small driverFailureText helper because it is needed in two places. One is checkConsoleGatewayStarted. The other is gatewayStopped, which until now always emitted ConnectFlow::failureMessage(). nft can give up on the table after a while, which ends the run late, so gatewayStopped should show the driver's reason when there is one and the generic message otherwise. A null service function counts as error 0.

The test fixture sets driverOpenError, so it has to move to driverError. The data-driven driverFailureIsExplained test gains rows for 126, 1627 and 1231 with their exact texts. It also gets a row for some unrelated code, such as 31, which must still produce the generic message. The screenshot harness, which picks an error per overlay view, can take two new views for the nft cases. The translation files will probably need the new strings picked up as well.